Each read-ahead row slot sets aside every column's full buffer, and each value sits at that column's fixed offset. When columns are declared wide but hold short values, a row's bytes end up spread across a large, mostly empty area. The consumer's core then touches many more cache lines than the data needs. Row values should lie close together however much room the columns declare, with every value still reading back correctly.

Today the `RowReadAhead` constructor records a running offset per column in `offsets_`. `readRow` then gives `SQLGETDATA` a span at `slot.bytes.data() + offsets_[read]` of `column.bufferLength` bytes. A row of short strings in wide columns therefore leaves its values far apart, padded by unused buffer space. I plan to drop `offsets_` and keep a cursor `at` while reading a row. Each column's span starts at `at`, and after the call I advance it by `value.bytes.size()`, so the next value lands right behind the one before.

The slot size can stay the sum of the buffer lengths. A value never takes more than its buffer, so `at` after k columns is at most the sum of the first k buffer lengths, and the span handed out never runs past the end. I still pass the full `bufferLength` to each call, not the remaining room, so the existing truncation check `value.cut(column.bufferLength)` keeps its meaning. One thing needs a look: whether a text value's terminating zero is overwritten by the next value, and whether anything reads past `bytes` and relies on that zero. The comment on `Slot::bytes` and the constructor comment need to describe the new layout. Separately, reordering `ColumnRead` so `rc` sits beside `isNull` probably shrinks its padding, and so the slot's per-column overhead. A test should fetch rows with wide columns holding short values, a value that exactly fills its buffer, NULLs, and a truncated text value followed by further columns. It should check every value's contents and that the values are contiguous.